The runtime's error-number constants in the vb::err namespace use bare names such as FileNotFound and InvalidFileFormat. Every other constant in the project follows the kName style, so these stand out. Callers should use kName-style names throughout. The numbers must not change, because existing code and tests compare raised error numbers against them and must keep matching.

In this file, the window-description loader raises vb::err::InvalidFileFormat in two places: when a whole number falls outside its least and most bounds, and when the parsed text is discarded or is not a JSON object. It also tests a caught VbError against FileNotFound and PathNotFound to decide between the message " is missing" and " cannot be read:" followed by the error's description. The rename is purely mechanical. The constants move to kInvalidFileFormat, kFileNotFound and kPathNotFound with the same values, 321, 53 and 76. I keep every comparison, bound and message exactly as it is.

I could keep aliases for the old names so nothing breaks at once. The header is being kept lean, though. It probably keeps only DivisionByZero and InvalidCall as old-name aliases for code not yet moved. That means every use of the other old names must be updated in the same change, or the build fails. Other places have to move together: the start-up module's PassOver and OnError checks, the filesystem RaiseFor mapping, and the failed-load and file tests. The existing tests should keep passing unchanged apart from the names. A missing description still yields 53 with "missing" in the text, and empty or non-object JSON still yields 321.